The PNG page writer still carries a second compression path through zlib's deflate, kept only for measuring against ISA-L's igzip. It makes every PNG setting carry a compressor choice and a zlib strategy that the real writer never uses, and the page-writer tests have to include zlib's header to name those strategies. That comparison is done and no longer earns its keep. PNG pages should be compressed by igzip alone, with settings that hold only a level and a row filter. Output from the remaining settings must still decode with libpng to the page itself.

Today `PngSettings` holds a `PngCompressor` (Isal or Zlib), a level, a strategy and a `PngFilter`. The encoder builds an abstract `IdatStream` with a `ZlibIdat` subclass that drives `deflateInit2` and `deflate` and cuts its output into IDAT chunks of `kIdatBytes`. It probably has an igzip counterpart as well. Only ISA-L is the writer's choice. The zlib branch is a measuring aid, and it spreads zlib-specific fields into a header and into the test table. I am dropping the compressor and strategy fields, leaving `PngSettings` as level plus filter, and collapsing `IdatStream` into one concrete ISA-L class. That way there is no virtual base with a single implementation.

zlib itself is not fully gone. The chunks still need CRCs, so the encoder keeps zlib for those, and the file comment should say so rather than imply zlib is absent. The band-rows comment should speak of "the compressor", not zlib. The header comment on the settings narrows to ISA-L's level range, 0 .. 3. Anything else that sets `compressor` or `strategy` will stop compiling, and I still need to check it. `ChosenPngSettings` is the first place to look, along with any benchmark code that compared the two.

In the libpng round-trip test, the aggregate initializers shrink to `{level, filter}`, and the `using enum formats::PngCompressor` and `<zlib.h>` include go. The zlib cases covered Huffman-only, stored, and level-9 string matching. I'll replace them with ISA-L levels so that all four levels stay pinned: level 0 on noise, and level 1 through the four explicit filter cases. Level 2 with Paeth fills the gap the zlib rows leave, and level 3 stays with Sub. The multi-IDAT noise case still checks the chunk cutting now that only one stream class does it.